The test table definitions are not laid out the way the project's formatter would write them. People keys sit one per line, some TableDef initializers wrap by hand with ragged continuation indents, and one test expectation runs past the line limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviewers cannot tell layout churn from real edits. These definitions, and the neighbouring test sources, should be brought to the layout the formatter produces. Every value, key order, size and behaviour must stay exactly the same.

Today the people test header lists the six PEOPLE_KEYS entries one per line. PEOPLE_DEF wraps its argument list with the continuation aligned under the opening brace. PEOPLE_OTHER_LAYOUT_DEF packs its eight initializers onto two indented lines, one of them the std::span of the first two keys. None of this is wrong for the compiler, but it is not what the formatter emits. The same holds for the customer, invoice and items definitions, the text-driver LINE_DEF, and the long duplicate-key message assertion, so the job spans several files.

I am letting the formatter decide the layout rather than picking a style by hand, because the current hand layout is not what the formatter emits. So I accept whatever it gives, even where it looks odd. The short key initializers get bin-packed two to a line with padding. PEOPLE_DEF breaks after the opening brace. PEOPLE_OTHER_LAYOUT_DEF goes one argument per line, probably because the span expression makes the list too awkward to pack. Other TableDefs may come out column-aligned. I also drop stray doubled blank lines between table sections. I will not hand-edit these results, or the next formatter run will undo the edits.

The edge case is losing meaning. The initializer order in each KeyDef and TableDef must not move, since the TableDef fields are positional and KeyOf looks keys up by name. The span must still cover exactly two keys. The static_assert on FieldsArePacked and the existing KeyRef lookups already check part of this at compile time. No new test is needed; the current suite passing unchanged, with the same message text in the duplicate-key test, is the proof.